A fresh data folder starts with an empty post code table. Typing a post code on an address card therefore fills in no town until the user has typed the codes in by hand. Every new data folder should come with the full list of Czech post codes, so that entering 602 00 fills in Brno straight away. The post code list should also open sorted by post code on its first entry when the program starts, not in whatever order it happens to fall.

Today the Mista table in a new data folder is empty. The post code list remembers its sort field and current id only while the program runs, and those start out empty and zero. So a card's town lookup finds nothing, and the list opens unsorted. The plan is to ship a ';'-separated Czech list with the schema templates. I mean to teach mktemplates to load a TABLE=DATA.csv argument into a table the scripts created, so the data is baked into the template and not inserted on every start. The list's remembered defaults become id 1 and sort field "PSC".

Shipping thousands of rows has a side effect on the UI tests. The existing postCodes test, and postCodesWithoutSpaces in the core tests, assume a small table of their own. Each of them should empty Mista before it starts, or their counts and lookups will break. That also explains why the new UI test does its card check first, against the shipped data. It opens a New AddressCard, types "602 00" into Psc, tabs out, and expects Misto to read "Brno".

Only then does it clear Mista and add 70030, 11000 and 60200 out of order. It opens PostCodeList in selection mode, loads it, and checks two things: the first column reads in ascending order, and the header's sort indicator sits on column 0. That needs QHeaderView. Separately, a core test should compare the row count against the CSV. It should also check that no stored code keeps a space and no town is empty, and that a missing code yields an empty town.